On the shell-content worksheet, a shell mass typed with a decimal comma is not kept as typed. If a tester enters 104,5 g of shells in 1000 g of sample, the worksheet should show and store 104.5, compute 10.45 %, display 10 and judge that against SC10. It must never turn the mass into 105 g and the share into 11 %. A mass rounded on entry can push a sample into the wrong class and gives the wrong pass/fail status.

The shell-content sheet has two inputs, M1 for the sample mass and M2 for the shell mass, and a result field ew. From the expected behaviour it looks like a typed mass with a decimal gets rounded, or read as a whole number, before the share is worked out. That would turn 104,5 into 105 and 10.45 % into about 10.5, shown as 11, and the sample would then be judged against the next class up. The same thing seems to happen on the methylene-blue sheet, where 30,9 should give 1.545 and not 31. So the fix probably belongs in how the sheets read and keep typed input in general, not in this one formula.

The fix is to take the comma as a decimal separator, normalise the input to a point, keep the full precision for the calculation, and round only the displayed result. The stored calculation string then carries what was typed. I need to check one edge case on the methylene-blue side: an old record that already holds a rounded input must still open with that value and not be recalculated into something else.

In the hub test I open the shell-content dialog and type 1000 and 104,5 into the sheet. The test checks that M2 reads 104.5 and ew reads 10. It presses "rechnen" and checks that the result field shows 10. It then checks three stored values: MUSCHELSCHALENGEHALT starts with 10, MUSCHELSCHALENGEHALT_BERECHNUNG is "1000;104.5;10;", and MUSCHELSCHALENGEHALT_ROT_GRUEN_STATUS is "1". It also takes a screenshot of the sheet.